Alarm mails go out with only From, To/Cc, Subject, MIME-Version and two priority headers. They carry no Date and no Message-ID, both of which RFC 5322 expects, and they don't say what kind of text the body is. Some servers and mail readers mark such mail as suspect, sort it badly or show no sent time. Each alarm mail should carry a standard date with the sender's time-zone offset, in English whatever the machine's locale. It should also carry a message id that is unique to that mail and names the sender's domain where possible, and it should declare itself as plain text.

Today `SmtpClient::sendData` builds the message text inline. It joins "FROM: ", an optional "TO: ", the "CC: " copies, "SUBJECT: ", "MIME-Version: 1.0" and the two priority headers. Then come an empty line, `smtpBodyText` of the message, another empty line and the final ".". Nothing dates the mail or identifies it, and no Content-Type is sent. A receiving agent has to guess the charset, and it may stamp its own Date or treat the mail as malformed.

I want to pull message assembly out of the client into a unit of its own, `smtp_message`. It will hold the `SmtpMessage` struct and three pure functions: `smtpDate(QDateTime)`, `smtpMessageId(at, from, hostName)` and `smtpMessageText(mail, to, copies, at, hostName)`. The body encoding that `smtpBodyText` does now moves there too, and it leaves `smtp_text`. Keeping the time and host name as parameters makes the text testable without a server. The client then only passes `platform::Clock::now()` and the host name it already has for HELO, so `sendData` gains a `hostName` parameter. It appends the empty line and "." after the message text.

For the date I would rather not rely on `QDateTime::toString` with format letters. Day and month names there follow the C locale, not the default one, so a French default would not put "sam." and "mars" into a header that must be English. I will write out the English day and month abbreviations myself and format the offset as a sign with four digits. That has to work for zero, for half-hour zones ahead, and for negative half-hour zones such as -0330. The minutes must come from the absolute offset so the sign does not leak into them.

For the Message-ID, the right side comes from the trimmed sender address's domain when that is a plain name. An address literal like "[10.0.0.1]" or an empty domain does not count. Failing that I use the host name if it is a usable token with no spaces, even a single label like "host". Last comes "localhost". The left side must stay within letters, digits and dots. It must also differ between two mails built at the same instant, so the time alone is not enough. Probably a per-process counter plus something random alongside the timestamp will do. I will add "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 7bit" after MIME-Version. How the body bytes themselves are encoded in the new unit still needs a careful look so the declared charset stays honest.

The existing dialogue tests compare the recorder's lines exactly, and Date and Message-ID change on every run. The fixture gets a `sentLines()` that drops lines starting with "Date: " or "Message-ID: ". The `dialogue` helper expects the two new content headers. The delivery test against aiosmtpd strips the same two headers before comparing the received mail whole. It can also read the parsed headers to check that every mail is well formed.

The unit tests pin down the date under a French default locale at offsets 0, +0530 and -0330. They should restore the previous default afterwards. For ids, they check the cases of a full domain, a padded sender, no "@", an address literal and an empty domain with an unusable host name. Every id must match the angle-bracketed form, end with the expected domain, and all five must be distinct even though they share one instant.